The options screen (FrmCfg) does not match the new artwork set. It still looks for images under the old names: background_cfg, button_entry and button_back. Its ENTRY and Back buttons sit at positions and sizes that differ from the other main screens. It also paints its own paper panel on top of the background. The caption reads "サウンドの設定" and should read "効果音の設定". The screen should use the bg_/btn_ images. Its buttons should have the common size and line up with the other screens' bottom row. A panel should appear only when no background image is found.

FrmCfg keeps its own Panel rectangle. It paints the background_cfg artwork and then always calls paintPaperPanel over it. The ENTRY and Back buttons are 170×58 at y 516, placed at x 410 and 600. FrmName and FrmMenu are moving to a shared layout: the header now provides a PaperPanel rectangle and a ButtonSize of 140×44. The bottom-row buttons on those screens sit at y 534, and Back is at x 630. The header comment also changes: paintScreenArtwork falls back to the sky, the title band and the paper panel when there is no image. So the explicit panel call here would draw a second panel in the fallback case, and would hide the artwork when an image exists.

I will remove the local Panel constant and the paintPaperPanel call, and let paintScreenArtwork handle it. I will rename the images to bg_cfg, btn_entry and btn_back so they match the other screens. I will place the buttons as QRect(QPoint, ButtonSize): Back at (630, 534), the same spot FrmMenu uses for its Back button, and ENTRY to its left at (476, 534). That is the common button width plus a 14 px gap. Using ButtonSize rather than hard-coded numbers keeps the row consistent if the size changes later. The caption becomes 効果音の設定, which matches the wording in cmdCfg's tooltip.

The three checkboxes keep their current top positions. I should check that they still fit inside the new PaperPanel, which spans y 88 to 508, and do not collide with the lowered buttons. PictureButton now draws a _down variant when one exists, so btn_entry_down and btn_back_down are optional. A test should confirm that cmdOK and cmdCancel have the new geometry, that the tab order stays the same, and that the screen paints a single panel when bg_cfg.png is missing.